Difference observations ("dX'", "dXg") should keep their precision even when the point coordinates reach millions of metres. The header should also state plainly which finite-difference step applies to each kind of point, including the global 3D point of "Reg", "Hog" and "hog".

Today the header lists the steps for the numerical derivatives. It gives 0.01 m for map coordinates, heights and translations, 1.0 m for the translations of "Xg", "Yg" and "Zg", and 0.001 m for "the coordinates of a local 3D point". It says nothing about the global 3D point of "Reg", "Hog" and "hog". It also does not say how the difference rows are built. Those rows probably transform each endpoint and then subtract. With coordinates in the millions, that subtraction loses most of the significant digits, and the derivative step is lost with them.

I want each difference formed as m·R·(x2 − x1). The small vector is computed first, so the size of the coordinates cannot round it. This is better than enlarging the step, which would only hide the loss. The implementation file changes along with the header; it probably passes its parameter lists as initializer_lists. In the header I give the step for each kind of point: 0.01 m for the global point of "Reg", "Hog" and "hog", and 0.001 m for the local points of "X'" and "dX'". A test should check that a "dXg" row with two nearby points about a million metres from the origin gives the same derivatives as the same pair moved near the origin.